Opening a Bible module does more work than it needs to, and this shows up when many modules are opened. The header is fetched in a separate step after the file is opened. Each compressed list is inflated into a temporary before it is split into lines. Checking the verse table goes back to the file for every record. Opening should get cheaper while staying exactly as strict: the same header check, including for files shorter than the header, the same damage messages, and the same per-book chapter runs for the versification code.

Today the constructor calls `OpenLazy(file_name)` and then takes `Slice(0, min(size, kHeaderSize))` to get the header, copying it into a zeroed buffer. On a lazy file that slice is a first block read through the object's lock, right after the open has already had the descriptor in hand. The open can fill a caller's buffer with the leading bytes itself, zeroing whatever lies past the end of a shorter file, so I pass `header` to it along with `MappedFile::kMaxSize`. That keeps the comment true: a short file still reads as zeros and fails the magic check at offset 148. The buffer no longer needs `= {}`, because the open fills all of it and we throw before reading it if the open fails. The lazy-open test pins what I rely on: the head comes back zero-padded, nothing else is read, and a file changed afterwards is still refused at the first block read, the head's block included.

In `ReadList`, `LineTable::Split(Inflate(...))` builds the inflated text and hands it over in one expression. I want to inflate into a local string with `InflateInto` and move it into `Split` together with `expected` as a size hint, so the line table can be sized once. I need to confirm that `InflateInto` and the two-argument `Split` exist with those semantics. `expected` goes through a `size_t` cast, so it must never be negative at this point; I should check the callers. The `ZlibError` handling stays the same.

`ValidateVerseTable` already loads the whole table in one read, but then calls `Record(i)` for every verse, and each call probably locates the bytes in the file again. `Load` returns a pointer to the table, so I walk it in steps of `kVerseRecordSize` and decode the fields in place. The offset is a signed 32-bit value at byte 0, the length is 16 bits at byte 4, and book, chapter and verse are single bytes at 6, 7 and 8. This must match `Record`'s layout exactly, and I'll check it against `Record` rather than trust memory.

The chapter runs change too. The old code looked up `(*chapters)[r.book]` on every record and compared against `runs.back().chapter`. Since the order check rejects anything not strictly ascending, a new run starts exactly when the book-and-chapter part of the key, `key >> 8`, differs from the previous one. That also covers a new book that starts with the same chapter number the last book ended on. On the first record `prev_key` is -1, so `-1 >> 8` is -1, while a valid key shifted is at least 256 because book is at least 1. So `runs` is always set before `runs->back()` is used.

That last point holds because `Damaged` throws before the run update when a record fails the order or range check. I'll confirm it never returns. The check that every book has a verse, and the error texts, stay as they are.

Tests should pin down several cases: identical chapter runs for a table spanning several books, including a book boundary where the chapter number repeats; the "verse table out of order" and "lies outside the file" failures; a header-invalid error for a file shorter than the header; and lists whose line count matches `expected` as well as empty ones.